The poll worker only drives a serial RTU device. If the user picks a TCP or UDP connection, the run starts, opens nothing and just idles until stopped, so nothing polls a networked panel. Both IP link types should poll the device with Modbus the way RTU does, using the host and port the user entered. These runs should also hold up under ThreadSanitizer in tests against the simulated device. Today the sanitizer can see the thread's last access to the object as unordered with the destructor, because that access happens after the run's end.

Right now `run()` snapshots the settings under `sharedLock`, including `host` and `hostPort`, which are then marked `Q_UNUSED`. Type 0 builds a serial link and a `ModbusRtu` on it. Any other type calls `waitForStop()`, emits `working(false)` and returns. The fix is to branch on the type. Type 1 gets a `TcpIpConnection(host, hostPort)` and type 2 gets a `UdpIpConnection`. Both go under `ModbusTcp`, since UDP carries the same framing. The rest of the run, the cycle timer, poll steps and teardown, can stay common. Teardown also has to delete `tcpLink` and `udpLink` and null them, as it does `serialLink`. I still need to check that those members exist in the header and start out null, so that deleting the unused ones is harmless.

The other problem is the end-of-run ordering. The `RunEnd` guard in `run()` releases `runEndLock` as `run()` returns, and the destructor takes the same lock so that ThreadSanitizer sees the run's writes happen before destruction. `QThread::wait` synchronises inside Qt, where the sanitizer cannot follow. But `run()` returning is not the thread's last touch of the object. Qt then emits `finished()`, and the queued connection to `startPendingRun` reads the meta-object during that emission. That read falls after the lock release, so it looks unordered with the destructor.

So I am moving the lock into a `finished` slot with `Qt::DirectConnection`, which runs in the worker thread during the emission. I connect it after `startPendingRun` so it runs last in that emission, and I remove the RAII guard from `run()`. Locking in the destructor alone would not help, because the ordering needs a release on the thread side that comes after that last touch. The header comment on `runEndLock` needs rewording to say the lock is now taken in the emission of `finished`.

Tests against the simulated device over TCP, UDP and a pseudo-terminal should check several things. Frames and keys should reach the device, and the poll cycle should keep its rhythm. Errors should be reported when the device is absent. Starting, stopping, restarting and destroying the thread should all work, including a start that arrives while a run is ending, with no ThreadSanitizer report on destruction.